When line noise arrives on the serial link ahead of a device reply, the transaction layer reads the noise as the start of the reply. It decodes shifted bytes, and the real reply's bytes stay queued for the next poll, so the stream can stay misaligned from then on. A poll that meets such a reply should fail, log one clear debug line naming the command and the bytes it actually saw, and clear the junk. The next poll should then read its status exactly. Without this, one burst of noise can corrupt every later status read.

Today `CKV90T1_Comm::Transact` writes the request and then takes bytes one at a time into `reply`, counting up `outcome.received` until the reply is complete or the deadline passes. Nothing checks that the first two bytes are the header word. With leading noise, the noise fills the front of `reply` and whatever remains is left in the link, much like the existing extra-bytes case where leftover bytes stay for `DrainInput`. The next transaction then starts in the middle of an old reply, and it is not clear the stream ever recovers.

I want to check alignment as soon as the second byte arrives. If `reply[0]` and `reply[1]` are not the header word, I log one line with the code and both bytes, set `m_nLastStatus` to 0, and drain input until the line is quiet, bounded by `kDefaultTimeoutMs`. I could instead scan forward for the header word and resync in place. But data bytes can look like a header, and a wrong match would just misalign the stream again. Throwing away everything that is waiting costs one poll and always leaves the next transaction on a reply boundary.

The simulator needs a leading-noise fault that inserts bytes at the front of the response, built with `0x5A ^ i`, with `MakeFault` taking the byte count. The test injects 37 noise bytes. It then pins four things: the first `SendCommand` returns 0 with `m_nLastStatus` at 0, and the debug text is exactly one line reporting 0x5A 0x5B for 0x2001. The second `SendCommand` succeeds and fills all ten bytes of `reply`, header through the DE AD BE EF data. Finally, `m_nLastStatus` is nonzero.